When the app holds its app-data root folder, the library keeps a duplicated descriptor of it after the run ends. That copy shares the caller's flock, so the root stays locked after the run, even against a later run in the same process. Whoever holds the folder should be able to release it when its run ends.

Today holdAppdataFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC and keeps the copy in appdataFolder(). The only way to close it is the file-local dropAppdataFolder, which runs only when setAppdataPath or holdAppdataFolder is called again. A flock belongs to the open folder, not to one descriptor of it, so our copy keeps the lock alive after the caller closes its own descriptor. Nothing closes the copy at teardown. I'll make the close routine public as releaseAppdataFolder, keep its body as it is, and have setAppdataPath and holdAppdataFolder call it. The header should document it and say that the holder lets go of the folder.

The owner is AppController. It records whether holdAppdataFolder succeeded and releases the folder in its destructor. It must do that even when willTerminate was never run or has thrown, so the early return has to go and the release goes after the try/catch. It releases only when it actually holds the folder, so it doesn't close a folder it never took. A test should hold a locked folder, destroy the controller, and check that a fresh flock on the root succeeds. It should also check that heldAppdataFolder reports no held folder afterwards.